The bench program reports the single-chip actions and the table of stations run side by side, but it says nothing about the new production window. That window drives several simulated stations at once, and we have targets for it. Throughput should stay close to N times one station. Load should stay low: CPU use, lateness of the 5 ms timer, and how long clicks take to be handled. The bench should measure the production window too, print its table and load figures with those targets, and fail like the other sections when a run goes wrong. It should also be possible to run this section on its own.

Today the bench's main function runs the typical chip-tool runs, prints the action table, then calls printStationRows and fails with exit code 2 if that returns false. A `--stations` argument prints only the station rows. The production window, which runs several stations from one window, has no measurement at all. So nothing checks its throughput targets or the responsiveness targets that matter when an operator is clicking while stations work.

The measurement itself belongs next to the station run, as a separate bench unit. I plan to call it productionWindowRows and have it return the rows plus a load record. That keeps this file as the printer and argument handler, the same way stationrun is used. It will probably need the CountingPrompter that lives here today as a file-local class. The window runs with a prompter, and any unexpected message must be counted, not block the run. So I move that class into its own header so both can include it, and I leave its behaviour as it is.

For printing I follow the shape of printStationRows. If the rows come back empty, I print the error to stderr and return false. Otherwise I print a markdown table of stations, chips, measured ms, chips per minute, and the share of N times the one-station rate. The first row is taken as the one-station baseline. Then a "Worst" line is checked against the 0.95 target. A load line reports CPU percent of one core against under 5 %, and the worst lateness of the 5 ms timer against 20 ms or less. It also gives lateness with the waits for a core taken out, because on a loaded machine raw lateness can be dominated by scheduling and not by our own work. Last come the click count and the worst click-handling time, against 100 ms or less. Reusing StationRow for the rows means chipsPerMinute is computed the same way in both tables.

There are a few edge cases. The share calculation divides by the first row's rate times the station count. So the bench unit must put the single-station row first and never return a zero-chip first row. I'll check that in productionwindowrun rather than guard against it here. The worst value starts at 1e9 so the first row always replaces it. Missing a target only prints "NOT met". It does not fail the run, which matches how the rest of the bench treats targets: exit code 2 is kept for runs that went wrong, not for runs that were slow.

For arguments I add `--production`, removed from the list before the run count is parsed, the same as `--stations`. If both are given, the stations-only check comes first and wins. In the full run I chain the new printer after printStationRows with short-circuit `||`. A station failure therefore skips the production section and still exits 2.

To test this, running with `--production` should print the table with a row for each station count and the load line, and exit 0 against the simulated stations. A forced failure inside the production run should give an empty rows vector, the message on stderr, and exit code 2. The prompter count should stay at zero for a clean run. It would also be worth pinning down that the first row's share prints as 1.000, since it is divided by itself.